The scan handler and router still reach into Boost.Asio directly. They include its headers, post work onto the runtime's raw executors, and build their own steady timers. That ties the API layer to the transport's implementation. The routes code should depend only on the transport's own runtime interface, so the Asio details can stay private to the transport.

Today handle_scan takes an unqualified Runtime and hands ScanTask to boost::asio::post on runtime.blocking(). The router does the same with runtime.handlers() and arms an asio steady_timer from runtime.io() for the 408 time-out. Every routes file therefore includes Asio headers and knows which executor backs which pool. The transport now exposes a transport::Runtime with post_blocking, post_handler and a start_timer that returns a Timer. In this file I only switch the signature to transport::Runtime, send the task through runtime.post_blocking, and drop the asio include. The move-only ScanTask still has to be accepted by post_blocking, which probably takes a move-only callable. That needs a look.

The header declaration and the doc comments naming Runtime::blocking and Runtime::handlers change with this. So does the routes test fixture, which now uses transport::Runtime, transport::ServerHandle and a plain addr.port. A test should confirm that a scan still answers through reply from the scan pool, and that the Busy path still answers without posting.